Scripted key presses can come out in the wrong order. When a --keys script, or several --keys options, list keys out of frame order, a key for an early frame may wait behind one for a later frame. Keys should always reach the show in frame order, and keys for the same frame should keep the order they were given.

The machine's key scheduler probably keeps pressed keys in the order scheduleKey receives them and hands out the head of that queue once its frame comes. That works only if callers schedule in rising frame order. A long script, or several repeatable --keys options that add up, can break that order, and an early key then gets stuck behind a later one. I could sort the parsed script in the options code. But keys can also be scheduled while the show is already running, so the ordering belongs in the scheduler itself. I will make it a stable insert: each new key goes after every entry whose frame is the same or earlier. Two keys for one frame then keep their order, and a key scheduled for a frame already past goes ahead of later ones and is delivered at once.

The test schedules Escape@60, Right@40, Enter@50, Left@30, then Up and Down both at 10. readKey must return 4800h, 5000h, 4B00h, 4D00h, 1C0Dh in that order. Then Up scheduled for frame 0 must come back before Escape's 011Bh, and keyPressScheduled must be false at the end.